Resetting a maxima slot does not reliably restore the drive model's rated current. The maximum current comes from a lookup that something else has to install first; when nothing has installed it, the reset leaves the old current figure in place. That is easy to miss, and it leaves the scaling maxima inconsistent with the selected model. A reset of slots 1 to 6 should always set the maximum current to the selected model's rated current from the per-model tables. A code that matches no model should take the first model's figure. Other slots should stay untouched.

Right now `ResetMaxima` zeroes the analog-input, CT and temperature maxima and sets frequency and voltage from the size class. For `Max_Curr` it asks a `std::function` held in a static `ratedCurrentLookup()`. If that function is empty, the cell keeps whatever it held before. The only way to fill the lookup is `SetRatedCurrentLookup`; `DriveModelPosition` scans `DriveModelTable` for the model's position. So the reset's correctness depends on some other component wiring in a callback. The existing test only works because it installs a fake lookup returning model index divided by ten, so it never checks the real figures.

The per-model current table is data that already sits with the other per-model defaults. I'd rather read it directly through `GetModelDefault` with a named table index, `kRatedCurrentTable`, and find the model with what is probably the existing `FindModelIndex(modelCode, 1)` from the version definitions. I still need to confirm that it resolves the same way `DriveModelPosition` did. Keeping the injection hook would leave the silent "no lookup, no change" path in place, and that path is the bug. So I'll remove `SetRatedCurrentLookup`, `RatedCurrentLookup`, `DriveModelPosition` and the `<functional>` include. I'll also extend the header comment to say that a code of no model gets the first model's current. Anything else that called the setter will need a look.

For edge cases, a model code that matches nothing must fall back to index 1, not zero or stale data. Slots outside 1 to 6 must not touch anything. `ResetCurrentMaxima` goes through the selected `MaximaTable.Slot`, so it picks up the same figures.

The test should walk a table of model codes against their real rated currents, including a code with no model that expects the first model's figure. It should check `ResetCurrentMaxima` on slot 2. Then, after switching to a different model, it should check that `ResetMaxima(0)` and `ResetMaxima(7)` leave slots 1 and 2 as they were. The fixture probably now carries real model defaults, since a first-test expectation moves: the program value of `deiMaximumFrequency` should now read its default of 60 instead of 0. I'll adjust that assertion to match.